The Value accessors that scripts and filters call on every step (toNumber, decimals, textRef, mutableList, mutableHash and size) each cost an out-of-line call, and size copies the text just to count it. These reads should cost as little as possible in inner loops. Every answer must stay the same for every type of value.

Right now toNumber, decimals, textRef, mutableList, mutableHash and size are defined in the source file. Each is only a std::get_if on data_ with a fallback, but callers in other translation units cannot inline them, so every read in a tight script loop pays for a call. size is also wasteful. After checking for a list and a hash, it falls through to toText().size(), which builds a QString (a copy of the text, or an empty one) just to read its length.

I'll move these bodies into the class in the header. textRef needs a shared empty QString to return a reference to. Rather than put a function-local static in an inline header function, I'll keep that static in the source file behind a private static emptyText(). size will test for a QString first and read its length directly, then list, then hash, and return 0 otherwise. A nil, number or bool has an empty toText(), so it answered 0 before and still does. The assignment fast paths want to overwrite a held number without rebuilding the variant, so a setNumber that assigns in place belongs beside these accessors. Tests should check each accessor on each type: the numbers and decimals (including the -1 default), textRef of a non-text being empty, and size on text, list, hash and a number.